When an attached file still has an older record layout, it is converted on first open with write access. Another connection can change that file between the moment we inspect it and the moment we convert it, and then the conversion works from a stale picture of the file. A conversion should go ahead only if the file is still the one we inspected; otherwise the file should be checked again.

Today `checkOrCreate` calls `inspect`, which reads the application id and user version and looks at the table. If the layout is older and the file is writable, it calls `convert(file)`, which copies the rows to a temporary table and brings them back into a table made anew. `convert` gets nothing of what was inspected, so it cannot tell whether another connection has already converted or otherwise altered the schema in the meantime. Re-running the full inspection inside `convert` would repeat the column and table comparison. SQLite's `PRAGMA schema_version` is cheaper: it changes on every schema change. So I'll have `inspect` also record `schemaVersion`, pass the `Inspection` into `convert`, and have `convert` take the write lock first, then compare the schema version before touching any rows.

The write lock probably needs its own prepared statement on `AttachedFile`, next to the others, so I'm adding `lock`. If the version no longer matches, `convert` should give up without changing anything, and the caller's loop should inspect again (it already does `continue` after converting); that part still needs a careful look. Read-only files are still refused before conversion is tried. A test should open the same old-layout file from two connections at once. It should check that only one converts, the other sees the converted layout, and no rows are lost or duplicated. The realigned comment on `Outer` is formatting only.